Pages have no way to carry action bar settings. A layout document can give a Page its actions and navigation pane properties, but it cannot attach action bar properties, so any app that configures its action bar per page has nothing to bind to. A Page should accept an action bar properties object from the layout document and own it, the same way it already does for pane properties.

Page today exposes paneProperties as a Q_PROPERTY, pointing at a NavigationPaneProperties object. The setter stores it in a QPointer inside Page::Private and reparents it to the page. There is nothing matching for action bar settings, so the ActionBarProperties type has no home on a page. I'm following the pane-properties pattern exactly: a forward declaration, a READ/WRITE Q_PROPERTY named actionBarProperties, and a getter and setter. Behind them sit a QPointer in Private and a setter that reparents to the page when the argument is non-null. The QPointer means a properties object that is deleted elsewhere reads back as null rather than dangling.

On edge cases: the getter returns null until a value is set. Setting null just clears the pointer. A replaced object keeps the page as its parent until someone reparents it, and the header comment should say so. The type also has to be registered for layout documents, and the Page source needs the include. A test should check that the getter starts null, that a set value reads back and is parented to the page, and that a document declaring actionBarProperties on a Page loads.